Opening "Correct Sections" copies every section before the dialog appears. With millions of sections, the user sees no progress during the copy and has no way to stop it. If the copy and the redraws on top of it need more memory than is free, the program can be killed and unsaved work is lost. The correction should check first whether the copy fits, and if it does not, refuse with a message that says how much memory is needed and how much is free. A large copy should show progress and accept Cancel, which leaves the sections unchanged and keeps the dialog from being used.

Today the constructor of TCorrectSectionsForm calls FCorrector->CreateCopySections() whenever a corrector is given. That call runs without any progress display and without any check that the copy fits in memory. The copy doubles what the sections hold, and every slider change redraws them. For a region with millions of sections, that can run past the available memory, and with nothing shown the user cannot tell a long copy from a hang. The create-sections dialog already refuses plans bigger than free memory, and RunWithProgress and MemoryText now exist in the dialogs helpers. The correction can reuse both instead of inventing its own check.

I move the copy into a private CopySectionsFirst. It adds the corrector's CopyBytes and DrawBytes and compares the total with the free memory. If need is larger than free, it shows a dkError box with both sizes and a hint to use a larger step or coarser precision, and returns false. Otherwise it runs CreateCopySections under RunWithProgress with a "Canceled: the sections are as they were." message, so Cancel and Pause in the progress window reach the corrector. The result goes into FCopied, which Copied() exposes, so the caller can skip showing the dialog. For testing, the constructor takes an aMemoryFree argument where -1 means "ask platform::AvailableMemoryBytes()". A value of need minus one can then force the refusal without a huge machine. The header, the caller that opens the dialog (which probably needs a look so it honours Copied), and the includes for System.h and SectionsUi.h change along with this.

A test with 200,001 sections should cover three cases. In the Cancel case, Cancel is pressed on the second progress report: the window was seen, the end text is the cancel message, the bar is below 100, Copied() is false, and the very same objects remain. In the no-memory case there are no reports and the error box text appears. In the ordinary case the dialog gets its copies, and its own Cancel restores the sections. In every case the progress window must be gone afterwards.